The windowshots tool only ever renders the windows under Qt's own light palette, so it cannot show what a user with a dark or high-contrast desktop palette actually sees. Such a palette tends to recolour part of each window and leave the rest as laid out. I want to run windowshots with `--palette NAME` to render every state under a desktop palette (dark, black-on-white, white-on-black), and expect each window to look as it does under Qt's default. I also want `--contrast` to list each text's contrast, so unreadable text is caught.

Today `main` accepts exactly one argument, the output directory. It fixes `Random::setSource` at 0.3 and builds the start-up and main windows. It then saves the co-branded and full-branded offers, the chooser with and without the focus mark on thumbnail 8, one reading per entry of `FruitCatalogue`, the About window, and the farewell window once for each of its four messages. A local `save` pumps events, grabs the window and writes the PNG. All of that walk lives inside `main`, so nothing else can reuse it.

The windows are about to get a fixed palette through `Appearance::useWindowPalette`, called from `buildFixedWindow`, so a desktop palette no longer leaks into them. Claiming that is one thing, showing it is another. I need to render every state under a dark palette and under both high-contrast ones and look at the result. I also need the menus in the set of states, because the menu bar and its menus are among the things the window palette covers.

So I move the whole state walk out of `main` into `WindowStates::visit`, which hands each window and state name to a callback. The fixed random source and the event pumping before each grab go with it, probably; I have to make sure `visit` still lets the window settle before calling back. The named palettes come from `WindowStates::desktopPalettes`, so the tool and any test draw on one list. The obvious alternative is to keep the walk in `main` and loop over palettes inside it, but then a test could not drive the same states without copying them. For the same reason the contrast measurement goes into its own `Contrast::texts`. It returns each text with its colour, the background colour beside it that stands out least, and the WCAG 2 ratio, and `readable()` applies 4.5 : 1, or 3 : 1 for large text.

The chosen palette is set with `QApplication::setPalette` after `Appearance::apply`, because that is how a desktop's palette reaches the application. I deliberately do not set it on the windows, which would prove nothing.

For the arguments I loop over them. `--palette` consumes the next argument only if one exists. `--contrast` is a plain switch. The first argument not starting with a dash is the output directory. Anything else, including a second directory or a trailing `--palette` with nothing after it, clears the directory so the usage line is printed and the tool exits with 2. An unknown palette name gets its own message and also returns 2. For each state I print the path, then, when asked, the contrast lines indented under it with "LOW " in front of the failures, so each report sits under its picture. A failed write still sets `ok` false and says so on stderr.

A test should run `visit` under every entry of `desktopPalettes` and compare each grab with the one taken under Qt's default palette. Any pixel that differs means part of a window still follows the desktop. The same test should require every text from `Contrast::texts` to be readable in every state. Separately, the ratio computation should be checked against known pairs such as black on white.